Prefaulted reservation touches every page of the requested room even when the vector already has enough room, such as a recycled or reused vector whose memory is already mapped in. That is wasted work on large buffers. Only newly allocated room should be prefaulted.

Today ReservePrefaulted always calls reserve(count), then calls PrefaultPages over the first `mapped` elements whenever they span at least ManyPagesBytes (64 KiB). If capacity already covers count, reserve does nothing and the memory is the same memory the vector used before, so touching every page again is pure cost. I want to return early when count <= capacity. When capacity falls short, reserve reallocates to new memory, so prefaulting still applies. Count 0 also returns early.

The catch is ReserveRecycledPrefaulted. It calls ReserveRecycled, which takes a kept vector and then reserves count before ReservePrefaulted runs. With the early return, that would skip prefaulting even for freshly allocated room. So I split the taking step into TakeRecycled and let ReservePrefaulted do the reserve itself. Tests should pin down three cases: no PrefaultPages call when capacity suffices, a call for a fresh large reserve, and a recycled path that prefaults only when the kept vector was too small.